The crisp path that turns a 565 back buffer into the 32-bit framebuffer converts each pixel by looking up three per-channel tables. Because the loop walks pointers one pixel at a time and reads from tables inside the scaler, the compiler cannot convert a row several pixels at a time. This conversion runs for every changed pixel of every frame, so it should get faster. The colours must not change: each channel must still be widened by repeating its top bits, in the framebuffer's channel order, both at a plain copy and when pixels become squares.

Today Configure fills m_red, m_green and m_blue with widened, pre-shifted channel values. Convert ORs three lookups with m_layout.constantBits. DrawWhole walks `from` and `to` as pointers one pixel at a time. When scale is above 1, it converts each pixel and then writes it scale times before moving to the next. Three dependent table loads per pixel and interleaved stores give the vectoriser nothing to work with. Also, `to` points at uint32_t, the same type as the tables inside the object, so the compiler must assume every store may change them.

I'll compute each pixel instead of looking it up. The tables only hold Widen5 and Widen6 shifted by the layout, and those are a few shifts and ORs, which vectorise well. Widen5 and Widen6 move into the class as static constexpr members. A static Convert takes the pixel and a PixelLayout32. The existing member Convert forwards to it with m_layout, so other callers keep the same signature. In DrawWhole I copy m_layout into a local before the loop. Reading the shifts through `this` while storing to uint32_t output would again bring back the aliasing doubt. I also index by x from 0 to width, not by bumping pointers.

For scale 1 that gives a clean indexed loop. For larger scales, the conversion has to come apart from the repeat loop, or the vectoriser still sees the inner k loop. So I first convert the row into a buffer, m_row, then spread each value scale times. The buffer is sized to m_frameWidth in Configure, so drawing never allocates. It has to be mutable because DrawWhole is const. That does make DrawWhole non-reentrant on one scaler, which is probably fine for a single display, but I should check. Configure resizes before the early-return for empty placements, so a zero width just gives an empty buffer. The tables and their filling loop in Configure go away.

The test should convert all 65536 colours: a 256×256 frame holding each value once. It should use a layout whose channel order differs from the usual one and has constant alpha bits. It should compare every output pixel against the bit-repeat formula written out on its own, at scale 1 and scale 2, so both loops and the square copying are covered.